The Tools menu in the main window has no way to open the contest skeds window, so users cannot reach sked scheduling from the application's menus. A Tools menu entry for skeds should open that window modally, the way the Awards entry opens its window. That puts skeds alongside the other tools.

In TFMain::buildMenus the Tools actions are wired through connectHandler: ToolsQTHLoc, ToolsAwards and ToolsDXCluster each go to a TFMain slot. ToolsAwardsClick triggers the DXCC menu action, if it exists, and then calls FAwards->ShowModal(). The skeds form FSkeds probably lives in contest/USked.h, and a ToolsSkeds action probably exists in the menu definitions. It still needs a look whether that action is declared. For now nothing connects it, so choosing it does nothing.

I will include contest/USked.h, connect ToolsSkeds to a new ToolsSkedsClick slot, and declare that slot in the TFMain header. The slot only calls FSkeds->ShowModal(). No sub-menu needs pre-selecting the way Awards pre-selects DXCC. Elsewhere, the windowNamed lookup should learn to return FSkeds for the name "FSkeds", so the form can be found by name like FCabrillo. A test should check two things: triggering ToolsSkeds opens FSkeds modally, and windowNamed("FSkeds") returns that form rather than nullptr.